Menu titles and menu item captions, and other text passed to Qt such as window titles, button captions, message boxes and font families, show garbled characters whenever a string holds non-ASCII characters. Text from the runtime should appear on screen as the characters the program meant.

XbpMenu::createWidget and addNative build the menu title and item text with QString::fromStdString. That call reads the bytes as UTF-8. The runtime's strings are probably not in UTF-8 but in the runtime's own character encoding, so any byte above ASCII comes out wrong. The same assumption appears in every other place that hands text to Qt: dialog titles, captions, push buttons, MsgBox, font families and the pres-space toText, which calls fromUtf8 directly. The kvtest SendText helper also walks raw bytes as key codes. Fixing only the menu would leave the same bug everywhere else. So I am adding one gui/QtText.h helper, detail::QText, and routing every conversion through it. It has a reverse, StdText, for places like the application name in MsgBox, and CharCodes for the test helper.

In XbpMenu, mnemonicText still runs on the std::string before conversion, so the '&' handling does not change. Pure ASCII captions should convert exactly as they do now. A test should put a non-ASCII character in a menu caption and a dialog title and check that the resulting QString holds the intended character. It should also check that StdText(QText(s)) gives back s.